The station-name check and its tests take their message IDs from the netservices text header as IDS_NAME_* macros. Those messages belong with the other resources. The name rules should report the same message ids through the shared resource texts, so callers and tests use one source.

Check validates a station name. It returns an empty-name message, then a too-long message when the size exceeds kMaxStationName. After that it loops over the characters, reporting illegal characters, a first character that is not lower case, or a trailing dash. Each of these is an IDS_NAME_* constant from netservices/NetTexts.h. I am moving the dependency to res/NetText.h and its NetText:: names. The order of the checks and the zero return for a valid name stay as they are, so the behaviour does not change. Only where the identifiers come from changes.

Renaming only the include would not be enough, because every return site names the old macros. The station-name tests, the address-assignment tests and the dialog tests also spell out IDS_NAME_EMPTY, IDS_SEND_FAILURE, IDS_SET_BOTH, IDS_ADDRESS_IN_USE and IDS_ADAPTER_LIST_FAILED. All of them switch to the NetText:: equivalents. The existing cases should keep passing unchanged, including the ordering cases such as "A-" and "_gw". I still need to check whether NetTexts.h has other users before it can go.